Every caller of the session JSON writer builds its own indented JSON bytes before handing them over, and the same serialisation line is repeated in each place. The writer should take the JSON object itself and always store it as indented JSON, so the format stays consistent.

Right now SessionJson::WriteDocument takes a QByteArray and passes it to AtomicFile::WriteWithOutcome. Each caller turns its object into text with QJsonDocument(...).toJson(QJsonDocument::Indented): CreateSessionInputsDescriptorFile, CreatesSessionInformationsFileJsonFromInp, and RewriteInformationFile in the sessions manager. Since every caller I know of does exactly this, I can move the serialisation into WriteDocument. I'll change the parameter to a QJsonObject const& and include QJsonDocument in the implementation. I prefer this to adding a second overload next to the byte version, because an overload would leave two ways to write the file, and the indentation could drift between them.

The trace behaviour for open and write failures, and the cannotCreateTrace default, stay as they are. I need to update the header comment to say the object is written as indented JSON. Any other callers still need a look, since they will no longer compile. A test should check that writing an object produces indented JSON that reads back as an equal object, and that the missingTrace argument still reaches the failure trace.